The archive tests check weighted tools twice, in two near-copies. One test trains an exhaustive tool, checks the stored model fields and compares poses on a truncated scene. The other trains an auto-detected tool and compares poses and coverage on a scene without the negatively weighted point and with a stray point. Neither checks everything for both searches. The exhaustive search is never checked on coverage or on the harder scene, and the voting search never has its model fields compared. I want one test that holds both searches to the same, fuller set of checks.

Right now AWeightedToolRunsTheSameAfterARoundTrip trains with weights {1, 2, 3, 1, 1, 1, -2, 4} in eExhaustiveMode, round-trips the tool through ptmatch_test::roundTrip, and checks trainMode, modelPoints, the model's weights, totalWeight and defaultGridSize. It then maps the fiducials through a small rotation and translation, keeps only the first five, runs with default parameters, and compares modelToDataXform and modelToDataMap. AWeightedVotingToolFindsTheSamePosesAfterARoundTrip trains the same weights with eAutoDetect. It never looks at the model fields. Its scene drops the point at index 6, the one weighted -2, and adds a stray at (100, 100). It asks for up to three results, compares xform, map and coverage, and expects the best result to have coverage exactly 1.0.

The two tests split the checks between them. The exhaustive search is never asked about coverage, and it is never run on the scene that lacks the negative point and holds a stray. The voting search never has its stored model compared with the original. Most of the code is the same in both, and the rest of the suite is being tidied in the same way, with small tests folded into their neighbours and shared scene helpers moved into one header. So the natural move is one test that loops over both modes and runs the union of the checks.

I could keep two tests and copy the missing checks into each. That doubles the duplication I want to remove, and the two bodies would drift apart again. A parameterised gtest fixture would also work, but it is heavy for two values. A plain loop over {eExhaustiveMode, eAutoDetect} is enough, as long as each failure message says which mode failed. For that I stream mode into the ASSERT_FALSE on an empty result set and into the coverage check. That relies on Defs::Mode being printable, which an unscoped enum probably is.

For the common scene I take the voting one, not the truncated one. It is the stronger case: the negatively weighted point is absent, and a stray point is present that must not be matched. The trainMode check must change. It can no longer compare with eExhaustiveMode, and eAutoDetect may resolve to a concrete search at training time, so I compare loaded.trainMode() with tool.trainMode(). That still catches a loaded tool that comes back as the wrong kind, and the separate test that voting loads as voting and exhaustive as exhaustive stays beside it. The comment above the test should say it covers either search and describe the scene.

The risk is the exhaustive search. With the fixed point removed and a stray added, it now has to reach coverage exactly 1.0 as its best result under maxNumResults(3). I expect it to, since the weighted coverage should not count the absent negative point against the match, and the remaining seven points fit the pose exactly. If it fails, that points at a real difference between the two searches, not at the test.

The test then pins down, for each mode, that the model points, weights, total weight and default grid size survive storage, and that training mode is preserved. It also checks that the best result before storing has full coverage, that both runs give the same number of results, and that each result has the same xform, map and coverage. Nothing else in this file needs to change, and the voting-only test goes away once its checks live inside the loop.